The settings-file check warns about only a few keys, so many runs that quietly analyse less than the user asked for pass without a word. A selected Hardy-Weinberg or linkage test can be switched off by its own key, pairwise tables can be left out, the per-sample distances (2048) can print nothing, and SFS or allele-frequency files can be requested without the analysis that writes them. Missing keys for molecular diversity, mismatch, EM, LD, AMOVA and the pairwise section also go unreported, as do conflicting values for PrintHaplDistMat and PrintPopDistMat. Each such case should produce a warning that names the key involved and how to fix it.

Today `warn_about_settings_file` does four things. It reports numbers that are out of range. It walks `kNeededKeys`, warning for each key the file lacks when the key's predicate says a selected analysis reads it. It checks the AMOVA switches, and it warns when nothing is selected. The table is thin, though. Nothing covers DistanceMethod, ComputeTheta, the mismatch expansion switches, the EM keys, ComputeDvalues, IncludeIndividualLevel, NumDememoPopDiff or the pairwise print keys, and each of these is read as 0 when absent. Worse, some runs lose output even when every key is present, because a value turns a piece off. MakeHWExactTest=0 under bit 32 and MakeExactTestLD=0 under bit 16 are examples. So is bit 2048 without ComputeConventionalFST, which leaves the distances with no output, and so are ComputePopSFS and the allele-frequency keys without bit 1.

For missing keys I extend `kNeededKeys` and do not write new checks, since the table already pairs each key with a predicate and a consequence. A few predicates need care. The reader lets PrintPopDistMat decide both matrix keys, so a missing PrintHaplDistMat only matters when PrintPopDistMat is missing as well. The NumPermutationsFST predicate currently depends on TestSignificancePairewiseFST. In practice the number of permutations alone decides whether the distances are tested, so the predicate should follow what gets computed: ComputePairwiseFST or PrintMissIntermatchs. NumBootExpDem only matters when an expansion is actually fitted, and the print keys of the pairwise section only matter when that section prints a table at all. Small helpers, `fitted_expansion` and `pairwise_table_asked`, keep those predicates readable.

Keys switched off by their value are a different kind of warning from keys missing from the file. They get their own headline, `ANALYSIS_OFF`, rather than reusing `NO_ANALYSIS` or the missing-key wording. Each warning names the key that is switched off through `switch_off_text`, so "set to 0" and "missing" read correctly. The two equilibrium tests share one loop over a small table.

The pairwise section needs the most care. If none of PrintFstVals, PrintMissIntermatchs or ComputeDeltaMuSqr is on, the section lists only the samples. In that case I give one structure-level warning and return early, because per-table complaints would only add noise. The missing-key entries for the print keys also stay quiet then, since `pairwise_table_asked` is false. Otherwise some tables print only beside another one. The coancestry coefficients and Slatkin's distances print with the FSTs, and the divergence times print with the mean pairwise differences. So a dependent table whose companion is off gets named, together with the key that would bring it back.

The PrintHaplDistMat/PrintPopDistMat conflict can only be seen while the file is read, because afterwards PrintHaplDistMat has already been overwritten. The reader therefore needs to record the original value in `SettingsFileReport::replaced_hapl_dist_mat`. That field defaults to -1 and is set only when both keys are present and disagree. I report the conflict under `REPEATED_KEY`, because it really is one setting given two values, and the message says which value wins.

Tests should pin down the following:
- each new missing-key warning appears only under its analysis bit, with PrintHaplDistMat silent when PrintPopDistMat is present;
- NumPermutationsFST no longer depends on TestSignificancePairewiseFST;
- the all-tables-off case gives exactly one pairwise warning;
- a dependent table warns only when its companion is off;
- 2048 warns only without ConventionalFST;
- each SFS or allele key warns only without bit 1;
- the conflict message reports "printed" or "not printed" correctly.